The ledger's own retry bookkeeping for unkeys and clears is hard to follow. Each kind keeps a loose pair of values: the poll of the last try and a run of failures. The value -1 for the poll means two different things: no try yet, or "a clear must go at once because CW may still begin to play". Forcing an immediate clear also wipes out the record of when the last clear actually went. I want each kind's retry state kept together, with "go at once" stated on its own. Retry timing, backoff and state fingerprints must stay exactly as they are.

Today the ledger tracks its own undo attempts in four members: m_unkeyEpoch, m_unkeyFailures, m_clearEpoch and m_clearFailures. The epoch fields start at -1. handed sets them to m_epoch when an own Unkey or Clear goes out, and sessionReady puts them back to -1 and zero. There is a second, separate use. When a CW ends with NoAnswer on a radio that does not act in order, and when a client leaves while cwInDoubt holds, the code writes -1 into m_clearEpoch. That makes clearWanted fire at once and makes tryAgain see a poll long past. The same sentinel therefore means both "never tried" and "must try now", and the real poll of the last clear is overwritten. The failure counters are picked with a ternary on the kind, repeated in acted and failed.

I want a small per-kind record holding the poll of the last try, the failure count and a separate at-once flag. Its accessor, last(), returns -1 while the flag is set and the stored epoch otherwise. Every reader that today compares against m_clearEpoch or m_unkeyEpoch reads last() instead, so it sees exactly the value it saw before. The places that forced -1 now only raise the flag. handed stores the poll and clears the flag for both kinds in one branch. The resent bookkeeping in m_said stays tied to Unkey alone. acted and failed reach the right record through a triesOf(kind) helper rather than the ternary. sessionReady resets both records to their defaults, which restores -1, zero failures and no flag.

I could keep the sentinel and simply bundle the fields, but then the overloaded -1 stays. Keeping a flag beside the poll is cheap and says what it means, and last() folds it back into the single value the judgement code already expects. tryAgain lives in an anonymous namespace and cannot easily name the private nested type. I am making it a template over the record, reading failures and last() from it. That avoids moving it into the class or exposing the type.

On edge cases, with stopping set or zero failures, tryAgain returns last() != epoch. A record with the flag raised gives -1 there, as the old sentinel did. The backoff branch computes epoch minus last() against the smaller of failures and longestBackoff. With the flag up this is epoch + 1, unchanged. Since nothing reads the stored epoch except through last(), keeping the real value underneath changes no decision. Later code could use it, though.

The fingerprint has to follow the new shape. The structured binding over *this now lists unkeyTries and clearTries in place of the four members, so the member order in the class must match. For each record, the print still gets the capped distance from epoch to last(), whether last() is -1, and the failure count, in the old order: unkey first, then clear. A record with the flag raised prints the same as the old -1. States the explorer used to merge still merge, and no new distinctions appear.

A test should pin down that nothing observable moves. It should check unkey and clear retries after 1, 1, 2, 2 polls of failures, capped at longestBackoff. It should check an immediate clear after a CW NoAnswer on an out-of-order radio and after a departure with CW in doubt. A new session should try at once, and a successful own undo should reset its failure run. Fingerprints for the same sequence of events should come out the same as before.